Opening the main form is slow because the select page's file tree, a heavy shell control the first window does not show, is built along with everything else in the form definition. The form should open without building that tree, build it when it is first needed, and behave exactly as before once it exists.

Right now TCustomForm::Create hands the whole definition to LoadFormDefinitionResource, which reads every component in a single pass. FileSelectTree is just a lookup of "FileSelectTree", so the tree gets made at form creation. I want a form to list components it can put off. I'll add a protected virtual that returns names, empty by default, so other forms behave as before. The loader then skips those subtrees and hands back their parsed definitions along with the parent's name, and the form keeps them. A public MakeDeferred(name) returns the component if it already exists. Otherwise it reads the stored part, nested where it stood and with handlers bound. If the parent already has a handle and the control and its parents are visible, it creates the handle right away. I'd rather key this on the definition's own names than have each form hand-build the control, so properties and events stay in one place.

There are edge cases. I remove the part from the list before reading it, so a part that throws EFormError is never read a second time. If the parent has been freed in the meantime, reading has to fail with the part's line. Names should match with SameText. TMainForm::FileSelectTree stops being const. It starts the shell toolkit, calls MakeDeferred, and adopts the tree's storage as FileTreeStorage if none is set. Callers of the old const accessor still need a look. A test should check that deferred parts are absent after loading, that a part is read under its parent and has no handle yet, and that its click handler is bound. It should also check the "Line 3: Box3: Component Box1 not found" error and that a top-level part gets an empty parent name.